The engine cannot play Chess960. When the GUI turns on the Chess960 option, a "position" command is still read as a standard-chess FEN. Castling rights given by rook file, as in "GAha", and castling where the king lands on its own rook's square are not handled the way that variant needs.

The "position" handling should read the FEN in Chess960 terms whenever the option is on, and play standard chess otherwise. Time allocation for "go" should also stop living in the UCI command code. That way the search, which is being reorganised around per-thread state, owns it.

Right now command_position resets game_ply and calls position_from_fen(&game_record[0], fen) with only the board and the text. The FEN reader has no idea whether the GUI asked for Chess960. The same file also holds plan_search, which turns SearchLimits into a SearchPlan: depth, infinite, movetime, nodes, sudden death or moves-to-go; only movetime, sudden death and moves-to-go set their own goal, and only the last two can change max_goal_percent. It reads the global node_limit, and it uses constants (SUDDEN_DEATH_DIVISOR, MOVES_TO_GO_RESERVE and the rest) declared in the UCI header next to parse_go.

For Chess960 the simplest fix is to pass the mode at the one point where a root position is built. I'll call position_from_fen with option_chess960 != 0, so the reader knows whether to accept rook-file castling letters and set up the castling squares. I prefer this to a global the FEN code consults itself, because the test helpers can then call setup(fen, true) directly. The make-move tests need a case that pins the swap down: white king on f1 castles with the rook on g1, so the king ends on g1 and the rook on f1, both white rights are lost and black's are untouched. They also need black's long castle to land the king on c8 and the rook on d8, and a later h8 rook move to clear only the short right, with the key still matching compute_key.

The search is moving to SearchThread state. build_move_list and make_search_move now take a thread, and the node counting that make_move did against node_counter, node_limit and first_iteration goes with it. So the BoardMakeMove.NodeCounting test and its SearchCounters guard no longer belong with the board tests, and the search_state include there goes away. With that shift, plan_search fits better in the search's own time control code than in the UCI parser. I'll move it and its struct and constants out of the UCI header, leave parse_go where it is, and include the new time control header here. It probably still reads the node limit the same way, but that needs a look once node budgets are per thread.

The arithmetic has to survive the move unchanged. That covers the 0.002 and 0.005 floors, the increment branch that caps f at 5 and sets max_goal_percent to 100·f, and the movestogo==1 limit of 0.9·t. It also covers the guard that keeps the percentage when g is zero or the ratio runs outside 0 to 2e9. Any tests that cover plan_search should move with it and keep checking these cases. It's also worth checking that no other caller still expects SearchPlan from the UCI header.